Find in the item list treats a line as plain bytes, which goes wrong when texts are read in a double-byte code page such as Korean (949). A search for one character can match the trailing byte of one syllable joined to the leading byte of the next. A search for a letter can match a trailing byte that only happens to equal that letter, and case-insensitive matching can fold such bytes. Matches should start only where a whole character starts, so Korean item databases can be searched reliably while ordinary letters still match without regard to case.

The find path, as far as these tests reach it, types text into the find window's FindText, clicks FindNext, and checks which line ends up selected and whether a beep sounds. Every existing case runs with the fixture's default lines, kLines, in code page 1252, where one byte is one character. So nothing pins down how a search behaves when a character takes two bytes. My guess is that the search converts the query to the current code page and scans the raw bytes with a case-folding compare. In 949 that scan can land in the middle of a character.

Two failures follow, and both need a case. A trailing byte and the next leading byte can together spell another character. In "\xB0\xA1\xB3\xAA", the bytes A1 B3 in the middle are U+3015 on their own. A search for U+3015 has to skip the comment line and find the stew line, whose name really starts with A1 B3. Also, a trailing byte can equal an ASCII letter. 0x81 0x41 is a syllable whose second byte is 'A', so a search for "a" must not match inside it. If case is folded per byte, that trailing 0x41 looks just like 'a'. So the match has to be tied to character starts and the code page's lead-byte rules, and a cheaper byte-level fix such as excluding high bytes won't do, because the stray byte here is plain ASCII.

For the test I need to load lines of my choosing. So the Window fixture's constructor will take the lines, with kLines as the default so existing tests are unchanged. I'll mark it explicit. I also need the code page switched for exactly one test and then put back to 1252, even if a QCOMPARE returns early. A small scoped holder does that: it calls the code-page setter from toolkit/bytes.h in its constructor and restores 1252 in its destructor, and it cannot be copied. The scanning code itself probably needs the matching fix next to the code-page handling. That still needs a look.

Cases for findInKorean: U+3015 must select row 2, not the comment at row 0. U+AC02 (bytes 81 41) must select row 1. Then "a" must find nothing and beep exactly once. I need to check the sample lines hold no real 'a' or 'A' outside trailing bytes. "_TONIC" must still match "_Tonic" right after a syllable, so case-insensitive ASCII matching survives the fix.

Each row should also check that the text typed into FindText reads back unchanged, so a keyboard quirk does not pass for a search bug. It should expect zero beeps on a hit, and expect w.f.reports to be empty, like the other find tests.